Today a conversion run builds each BMP fully in memory and only then writes it over the target. Large images therefore take a lot of memory. After a power cut the new file names may also be lost, and an overwritten file's owner can change without anyone being told. The wanted outcome: output goes straight into a staged file that a worker writes. Each folder that received files is made durable before the run ends. The user is warned when the old file's owner and group could not be kept.

Right now the worker's ConvertForRun hands back a byte vector in JobOutcome. On the run's thread, commitOne passes that vector to WriteFileAtomically for m_outputs[i] and catches any std::exception as the failure text. The whole image sits in memory until its turn comes. Nothing syncs the folder after the rename, so a crash can undo the new name. Any loss of the old owner goes unreported. I want the worker to stream into a StagedFile for the output path and start its write-back early. The run's thread then only commits that file, so commitOne takes a non-const outcome. A new commitWritten does the commit and catches FileWriteError. It reports a lost owner through a new warned signal that carries translated text. The file still counts as written, because the write itself succeeded.

Syncing after every rename would cost a full sync per file. Instead I keep a std::map from each folder to the last index written there, and sync each folder once at the end. syncFolders runs after the try/catch in commitAll even when the run fails, so files already renamed still get made durable. When a folder cannot be synced, I count a failure and report it at that last index. The map is cleared at the start of every run. Tests should cover: an owner-loss warning, a failed folder sync reported at the right index, and a run that fails midway but still syncs its folders.